Writing many messages to the log gets slow as the log grows, because its whole text is checked again at every line. The log is written by the program and users cannot edit it, so it should not be content-checked at all. A message containing characters the log's text options exclude, such as a tab in a file name, should also not be flagged.

Today TLogRoot inherits the default content check from TTextorElement. That check seems to run over the whole text each time a line is written, so adding n messages costs about n squared character tests. It also means a message with a tab, which the log's text options leave out, probably gets flagged, and the log ends up with check messages and a sign. Checking is meant for text the user types. The log is entirely program output, so I will override CheckContent in TLogRoot to do nothing, with a comment explaining why. I prefer this to widening the text options or making the check incremental: either of those would still spend work on text nobody edits.

The test adds a message containing a tab, then a plain one. It asserts that the log's own Messages() is either null or empty, and that MessagesSign() is null. That pins down both the missing check and the absence of any visible marker. Nearby tests should still cover links and the undo history.